The gear lamp gauge repeats the green lamp's bitmap resource ID as a bare 2040 in each of the three gear-leg lamps (left, right, centre). The other gauges are being cleaned up so that shared bitmap IDs are named once and reused. The gear lamps should follow the same pattern. That way a future change to the green lamp bitmap is a single edit and cannot leave one leg's lamp out of step with the others.

Right now left_lamp, right_lamp and centre_lamp are each built with icon_image using a literal 2040, and transit_lamp uses 2050. The three green lamps share one bitmap, but nothing in the code says so. Someone could edit one literal and miss the others, and the lamps would quietly diverge. The same cleanup is happening elsewhere: switch face and lever IDs become kLightSwitchFace, kPitotSwitchFace and so on, and the narrow switch area is shared across files. So this is consistency work more than a bug fix. I'll add a file-local constexpr int32_t kGreenLamp next to the existing kVar constants and the kLegDown/kLegUp thresholds, then use it in all three icon_image calls.

I'm leaving transit_lamp's 2050 literal alone. It appears only once, so naming it doesn't guard against divergence the way it does for the green lamps. It could be named later for symmetry. The green ID is used only by this gauge, so I'm keeping it local and not moving it to the shared header where kDeIceSwitchFace lives. Nothing changes at runtime: positions, variables, callbacks, draw flags and lamp_failures all stay the same. The check is simply that the gauge builds and the three green lamps still show the same bitmap at their existing positions.